The animation row sweep tests rely on a file-local helper that puts back the process-wide state some rows keep across cycles: the animation run state, the plasma generators and animations, the plain effects, and the fixed clocks for "SmartEffect" and the warp rows. Other test suites now need the same reset. One example is a sweep that pairs 3D transitions with animations and checks that each still draws as it does alone. Those suites cannot reach this helper, so each would end up with its own copy that can drift. The reset should be shared by every test that drives animation rows.

This test file defines its own `resetProcessState` in an anonymous scope. It calls `resetAnimationRunState`, pins the matrix clock to 1234567 with `setMatrixClock`, calls `resetPlasmaGenerators`, `resetPlasmaAnimations` and `resetPlainEffects`, and pins the warp reseed clock to 4242 with `setWarpReseedClock`. Every sweep here passes it as `beforeRun`: the per-sound sweep, the after-effect sweep, the engine-size and pool sweeps for both the animation and animation-effect tables, and the 3D-transition first-frame check. `framesAfter` also calls it directly between the prior row and the row under test. Because it is local to this file, no other test can use it.

A transition sweep now needs the same baseline. It wants to draw a 3D transition into an animation and compare the result with the animation drawn alone, starting from a fresh camera. It should not copy these six calls. A second copy would silently fall out of step as soon as someone adds another piece of carried state, and the comparison would then fail for reasons unrelated to the camera.

I am moving the body unchanged into the shared animation fixture header as an inline function in `vt_test`, named `resetAnimationProcessState`, with the same comment about plasma, "Shift", warp and "SmartEffect". The broader name makes clear it is about animation-process state rather than the whole process. For that header to compile on its own it needs the headers that declare these functions: the advanced animation, plasma, plasma generators, shared animation, plain effect and warping headers. I could have put the reset in the sweep support header instead. However, the fixture is already what animation tests include for the test pool and record setup, and adding animation headers to the generic sweep header would pull them into the image and transition suites that don't use them.

In this file, every `beforeRun = resetProcessState` becomes `beforeRun = resetAnimationProcessState`, and the direct call in `framesAfter` changes the same way. The local definition goes away. The two clocks must return exactly the same constants as before. If they don't, sums that earlier sweeps compared against would change, and rows that reseed from those clocks would draw differently. Whatever extra each caller needs, such as the transition sweep clearing `cameraState()` with memset, stays in that caller's own wrapper and does not belong in the shared reset.

One thing to check is that the header's new includes don't clash with names already used in the files that include it. An inline function in a header is safe across translation units, but the transition sweep test now includes the animation table, particle list and camera headers next to the transition table. I also need to confirm that nothing else in this file still refers to the old name. Its other helpers, such as `rowName`, are untouched, and the sweep helpers change only in the name they pass as `beforeRun`.

No new assertions are needed for this move. The existing sweeps should keep passing exactly as they did, which shows the reset still restores the same state. The real check of sharing is the new transition-with-animation sweep. It starts both the alone run and the paired run from the shared reset plus a zeroed camera, and probes which rows touch the camera by filling it with a marker. If the reset missed any state the animations carry, the alone and paired sums would differ even for rows that never touch the camera, so that sweep tests the baseline this change provides.